The loudness measurement worker can be held up forever by one file. A few bytes that libvlc decodes as an endless tune keep a core busy for good, and every file behind it in the queue never gets measured. It starts over on each program start. A measurement should give up after a bounded amount of audio or CPU time, record the file as unmeasurable so it is not retried, and move on. Three smaller needs go with this. A fresh download should be measured right away instead of at the next scan. The cache folder may change while the program runs. A bogus measurement file, such as a FIFO or a huge file, must not stall the player.

Today MeasureLoudness hands a sink to the decoder and passes through the service's stop flag, which only Stop sets. Its contract says it returns nullopt when stop cut the measurement short. The result is that a decode which never ends never returns, and the single worker behind LoudnessService is stuck on it. Nothing gets stored, so after a restart the same file is picked up again and the whole queue is starved again.

I want two caps on one measurement: seconds of decoded audio and CPU seconds. I'll put them in a small struct with defaults, passed to MeasureLoudness, and the service gets a setter to use before Start. The sink can count frames and sample std::clock. Since clock measures the whole process, the comment has to say so. When either cap is exceeded the sink stops feeding the meter and raises stop, so the decoder winds down.

That means the stop flag can no longer be the const shared m_stop. If it were, capping one file would look like shutting down the whole service. So I'll add a separate m_cut atomic as the decoder's stop. Stop sets both flags, and the caps set only m_cut. MeasureLoudness then checks a local capped flag before it checks stop, so a capped run comes back as an empty measure (unmeasurable) rather than nullopt. That gets it stored in the index, and a later start will not measure it again. I'll log a warning with the seconds of audio and CPU seconds involved. Presumably MeasureOne has to clear m_cut before each file, which I need to check when I wire it up.

The cache folder now comes from a function rather than a fixed string. The hub's save folder can change at runtime, so the const LoudnessIndex member goes and an Index() helper builds one from the current folder each time. StartLoudness and the CPlayDlg call site take the function. I'll add MeasureSoon, callable from any thread, so the download-finished hook can push a new file ahead of the scan unless it is already known. The hook holds the service through a weak_ptr, because the download worker may still hold a copy after the panel goes away, and the dialog clears the hook in its destructor.

LoudnessIndex::Find runs on the player's path. If it reads a sidecar with ReadWholeFile, a FIFO placed there could block and a huge sparse file could eat memory. I'll switch it to ReadSmallRegularFile with a kMaxSidecarBytes limit of 64 KiB. Real measurement files are a few hundred bytes, so that leaves plenty of room. Anything else counts as absent, which already triggers a re-measure.

Tests should use a fake decoder that feeds samples until stop is raised. Run it once with a tight audio cap and once with a tight CPU cap. In both, the endless file should end up Unmeasurable with gain 0, and the neighbouring song should be Measured. Over two service starts the decoder should be called exactly twice in total, one call per file. Another test should put a FIFO, a device link and a large sparse file in the measurement folder and check that Find returns nothing without blocking. Existing tests need the lambda form of the folder argument.